Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries break in odd places. Bring the add-output menu code, the node link and client code, and the fake node test into line with the formatter's output. The goal is consistent layout and clean formatting checks, with no change in behaviour.

In fillAddOutputMenu, the copy_if predicate that keeps detected outputs of the matching type is written as one long line. It joins the type test to the condition that either the menu word is empty or the output has both a port and a resolution, and that line probably runs past the column limit. The size string is a ternary over a chained QStringLiteral with arg calls, and it is broken across four lines with deep alignment under the question mark. Nothing here is wrong logically. The layout simply is not what the formatter produces, and the same kind of drift appears in NodeLink, NodeClient, NodeReply and the FakeNode test.

I am only re-wrapping. The predicate breaks after the logical and. The size expression moves onto the line after the assignment, with the colon branch aligned under the question mark. I am not restructuring either expression, for example by pulling the predicate into a named function, because that would turn a formatting pass into a code change. The meaning of each condition must stay exactly as it is. No new test is needed. The existing tests, including the FakeNode-based ones, should pass unchanged, and running the formatter again should leave these files untouched.